When a full-screen movie plays while looped overlay movies are on screen, the overlays should pause, both picture and sound, and pick up exactly where they stood once the full-screen movie ends, rather than jumping ahead by its length. Their sound should stay silent while they are held and stay in step with their picture afterwards. Separately, when the scene goes a while without frames, an overlay should still show the picture for the clock's current time. This keeps overlays coherent across cutscenes and stalls.

There are two timing rules for an overlay added with `addoverlaymovie`, and they pull against each other. A full-screen `playmovie` blocks the scene for its whole length, at least 200 presents for a two-second file. After that block, the overlay must not have run on by two seconds. It should show the picture it had, or at most the next one. On the other hand, an ordinary gap in frames, such as `host.advanceClock(3000)` followed by one frame, must let the overlay catch up to the clock. That means roughly 75 pictures later at 25 per second. Overlays probably follow a clock, so the full-screen movie's time has to be treated as held time and taken off, while an ordinary stall is not.

Sound is the part that is easy to get wrong. If only the overlay's picture is held, its audio might keep feeding the mixer during the full-screen movie, or come out of step afterwards. I check this with the captured mix. Between the present counts where the hold begins and ends, at 882 samples per present, the peak must be exactly zero, because the full-screen movie itself is silent. A few presents after the hold, the tone heard must be the one for the second shown, `after / 25`. After the three-second wait, the tone at the end of a fresh capture must match the picture shown then.

I'll pin this down in a test that plays the overlay for 100 frames first, so it is well into the movie. The test allows one picture of slack after the hold and ±1 after the wait, because the exact frame boundary is not meaningful. The test should also run with the mixer added, because that is where the sound goes.